If the app quits in the middle of a batch of tag edits or renames, the library and playlists can be left pointing at the wrong filenames. On the next start, a read-write library should finish that batch: rows and playlist entries should point to wherever each file now is. If that cannot be done, the user should get a warning.

At startup, InitApplication opens the media DB and the playlists, adding the default playlist if there is none. It never looks for a batch journal left open by an interrupted run. The window's batch now runs with its playlists following moves on a separate thread, so the journal stays open until those playlists are saved. A crash in that window leaves entries pointing at the old names. Right after the playlists are opened is the natural place to call FinishInterruptedBatch with AppPath, the DB and the PlayListManager. Passing the manager lets the playlists follow and be saved before the journal is marked ended.

I only call it for TLibraryAccess::ReadWrite, because a read-only session must not rewrite rows or playlists. A failure is not fatal. It shows a Warning with the error text and startup continues. This needs the batch header included. The batch test should pin that a journal left open by PlayListsFollowLater gets its playlist entry moved by FinishInterruptedBatch, and that undo is possible again afterwards.